The GUI test helper header doesn't follow the project's code formatting style. Brace initializer lists lack inner spaces, and a short template declaration is split across two lines. It should be reformatted so the formatter reports no changes and style checks stay clean, with behaviour left exactly as it is.

The header sets up a lazily created QApplication through GuiApp. In it, the static argv array is initialized as {name, nullptr} with no padding inside the braces. WhenModal's template header also sits on its own line, above the function signature. Both differ from what the configured formatter probably produces. The formatter seems to want spaces inside braced initializer lists and short template declarations joined onto the declaration line. I infer that style from the target form, and I should still check it against the project's format configuration.

The fix is formatting only. argv keeps its contents, name and a null terminator, and WhenModal keeps its template parameter W and its std::function<void(W*)> argument. I'll run the formatter rather than edit by hand, so any other drift in the file is fixed the same way. Other headers may need the same pass. No new test is needed. The existing GUI tests, which rely on WhenModal and GuiApp, only need to keep compiling and passing unchanged.